The replay-position tests drive the timeline bar only through its API: they call SetCurrentPosition directly and never use the mouse. Nothing checks that an operator clicking into the bar moves the replay position, or that dragging a bookmark marker below the bar moves that bookmark. If mouse handling breaks, the tests still pass, even though mouse input is how operators actually use the bar. The tests should cover these interactions as the operator performs them. A click must move the position and keep it while paused. A dragged bookmark must land at the released spot and be sent to the backend exactly once.

Today the paused-replay test moves the position with f->bar()->SetCurrentPosition(1234). It then checks that m_bPositionMoved is set, that a replay-time change leaves 1234 alone, and that after ContinueReplay and a tick the replay takes the position back. This proves the bookkeeping but skips the bar's mouse handling entirely. There is also no test in which a bookmark is moved by hand. The existing bookmark tests edit entries and check what sentBookmarks records, not what a drag produces.

Pixel-based tests need a known geometry, because the pixel-to-offset mapping depends on the bar's width. I give the fixture a layOutBar helper that sets the bar to 0,0,206,30, so the bar proper spans x 3..202 and y 3..19 and the bookmark strip lies below it. A pressBarAt helper clicks at a point and returns the expected position, qBound(0, (x−3)/199, 1)·10000, for a record of offsets 0 to 10000. Computing the expectation in the test rather than hard-coding it keeps the mapping readable. A click at x 43 gives 40/199 of the range, about 2010.05. The bar probably settles on a whole offset, so the test floors the value, pins it at 2010, and compares the position against that. I replace the literal 1234 everywhere with this clicked value, including the check that the running replay moves away from it. Before clicking I assert that the bar is enabled, because a disabled bar would silently ignore the mouse.

For the drag, the bookmark at at(120) sits at offset 2000. That maps to about x 42.8, so pressing at (43, 23) in the strip should hit its marker despite rounding. Releasing at x 103 is 100/199 of the range, about 5025, which is at(150.25). The test should pin three things: exactly one send, with entries of {at(150.25), "drag me"}; the bar's own bookmarks reading {5025, "drag me"}; and the label surviving the move.

Two things still need a look. First, whether the bar's hit-test for markers tolerates the sub-pixel offset. Second, whether a press and release with no mouse-move events in between counts as a drag. If it does not, the test needs explicit moves.